Bends on a straight wire cannot be adjusted from the drawing today. A selected wire only gives handles for its ends and teeth, so changing where a bend sits means editing numbers elsewhere. I want each bend on the selected wire to have its own handle. Dragging that handle should slide the bend along the wire, with a suitable sideways cursor, so the user can see the forces change live while placing it.

The handle header currently gives a handle three things: a cursor number, one of the THandleAction values None, Translate, Rotate or TieWire, and an Owner pointer to a tooth or attachment. That is enough when the owner is the whole thing being dragged. It is not enough for a wire with several bends, because the select tool must know which bend the handle stands for. So I'm adding a MoveBend action and a std::size_t Index on TMarkerExtended. Index defaults to 0, so existing handles are unaffected, and it needs <cstddef>. I'm also adding a cursor number, −23, for the platform's sideways split cursor, next to the −22 move cursor, and updating the comment on the cursor list to match.

I prefer an index over a pointer to the bend, because bends probably live in a vector that can reallocate. The select tool should record the hovered Index and check it against the bend count on press and on every move, since the wire or its bends may change between events. The tests should pin down that a bend marker carries MoveBend, the wire as Owner, the right Index and the bend cursor. They should also check that a drag gives one "Move Bend" change, snapping to whole percent when Snap to Grid is on.